The rights tree misreports directories where an account has no access entry of its own. If such a directory sits below one where the account does have rights, it takes on the icon and right of the directory above it. A user or group with full rights on Data and no entry on Data/Mid therefore appears to have full rights on Mid, which is false and misleading in an access review. Such a directory should show no right and carry the no-right icon. The local POSIX ACL truth test should cover this case for users, groups and the report.

The tree builder fills in intermediate directories as it adds a deeper path. Today it creates each missing node with the image and tag of the node above it. That made sense for inherited rights, but it is wrong when a scanned directory has no entries for the member. The member's real right there is nothing, yet the tree shows the parent's grant, or its denial. The fix itself belongs in the builder, which should give those nodes the no-right image and no tag. This test is the end-to-end check against the file system. Its current tree of Shared, Shared/Inherited and Masked never puts a directory with no entry between two that have one, so it cannot catch the copying.

I am adding a gap to that tree. Data grants a new group, gapgrp, and a new user, dan, rwx through named ACL entries. Data/Mid has no entry for either, and I set g::--- and o::--- so that nothing reaches them through the owning group or "other". Data/Mid/Leaf grants both r-x. dan and gapgrp have to exist in the nss_wrapper passwd and group files and in kUsers and kGroups, or neither the program nor setpriv can resolve them. gapgrp gets no members, so nobody else's truth changes through it.

The difficulty is the ground truth for dan on Leaf. granted() now runs test -r/-w/-x on the full path, and access(2) on a path also needs search on every ancestor. Mid gives dan no search right, so Leaf would come out empty. The views, however, judge each directory by its own access list and do not weigh the ancestors' search rights. So the check should run from inside the directory and test ".", with the working directory set by RunProcess before setpriv drops to the user. The chdir happens with the test's privileges, and access on "." then looks only at that directory's own ACL. The header comment and the comment on granted() need updating to say this. I should confirm that RunProcess takes a working directory argument and add one if it does not.

Before comparing the views, I pin the truth itself. For both dan's user truth and gapgrp's group truth, Data must be Full, Mid empty, and Leaf List&Read. That keeps a broken fixture from silently passing, just as the Masked assertions guard the mask case. The mask that setfacl computes from the named entries (rwx on Data, r-x on Leaf) does not cut anything here.

The text comparison alone is not enough. A node could read "None" and still carry the copied icon from above, and the icon is what a user sees in the tree. So wherever a node's rights text is "None", I also expect its image to be the no-right image. That constant probably lives with the tree-building code, so the test includes that header.

The existing loop over the three Domain settings, and over the user view, the group view and "-report -UsersIncluded", then covers the gap for every path without further changes. The unit tests for the tree builder should change alongside this. Their expectation that intermediate nodes copy the image and tag above them now becomes an expectation of image 1 with no tag on local, drive and network paths.